The statistics functions keep two copies of the same logic. MODE.SNGL and MODE.MULT each carry their own code for finding how often the most frequent number occurs. PERCENTRANK.EXC is a near-complete copy of PERCENTRANK that differs only in its offset, divisor and rounding. Any fix to one copy can silently miss the other. The inclusive function's comment also calls its rounding "significant decimals", which is not what it does. I want each piece of logic kept once, with every formula's results unchanged and the documentation saying exactly how each variant rounds.

Today fnModeSingle and fnModeMultiple both sort a copy of the values. Each defines a local lambda that uses std::equal_range to count how often a value occurs in the sorted copy. Each then walks the sorted copy in runs, keeping the largest count and starting from 1. If that best count is 1, both return #VALUE!. Otherwise MODE.SNGL returns the first argument whose count matches, and MODE.MULT collects every matching value once, in argument order. The counting lambda and the run-walking loop are character-for-character the same in both places.

I'll lift them into two free helpers. One counts the occurrences of x in a sorted vector. The other returns the highest count, or 1 when no value repeats. Both functions keep their own handling after the count, because that is where they really differ. The walk advances by the count of sorted[i]. That count is at least 1, because sorted[i] is itself in the range, so the loop always ends. An empty vector gives 1, and both callers then return #VALUE!, as they do now.

PERCENTRANK.EXC is the bigger duplication. fnPercentRankExclusive parses the same arguments and runs the same checks. A digits value below 1 gives an illegal-argument error. An empty list or an x outside the range gives #VALUE!, and a single number gives 1. It also finds the place with the same lower_bound and neighbour interpolation. Only three things differ. The exclusive place starts one higher. The divisor is n + 1 instead of n - 1. The result is rounded with significant() to at most 15 digits, while the inclusive version returns the raw rank when digits exceeds 15 and otherwise scales by a power of ten. I'd rather not add a runtime flag argument, because the table stores plain function pointers. A bool template parameter fits the existing pattern, since fnSpread and fnPercentile are already registered as template instances. PERCENTRANK and PERCENTRANK.INC then map to the false instance and PERCENTRANK.EXC to the true one. The exclusive branch returns before the inclusive rounding, so neither path changes. I still need to confirm that the inclusive argument parsing, which I'm not touching, matches what the exclusive copy did. That means the same sortedNumbers call, the default of 3 digits, and the check that digits is at least 1. It probably does, but the merge depends on it.

The edge cases carry over unchanged. x equal to the smallest value puts below at the start, and because *below == x no interpolation reads below - 1. A value between two neighbours never has below at the start, because x is at least front. The single-value early return still comes before any division, so the inclusive n - 1 divisor is never zero.

The merged doc comment must describe both variants correctly. The inclusive one rounds to digits decimals, not significant decimals, while the exclusive one rounds to significant digits. Both interpolate between neighbours, return 1 for a single number, and give #VALUE! outside the range. The separate exclusive comment goes away along with its function.

Tests should pin the behaviour rather than the structure. PERCENTRANK.EXC should give the same values as before, including between neighbours and at the ends of the range. A case with more than 15 digits should check that inclusive returns the unrounded rank while exclusive caps at 15 significant digits. Each variant needs a single value, an out-of-range x, and digits of 0. For the modes, MODE.SNGL should take the first tied value in argument order, MODE.MULT should list tied values once in argument order, and both should return #VALUE! when nothing repeats.